The header tables class holds the font, colour, style and information lists for one run, but it can only write them. It cannot take them from the RTF template. The template's own font, colour and style tables therefore never get into these lists. Fonts need the report's character set substituted, and a truncated or malformed font or colour table should be reported as a bad RTF format instead of being silently accepted.

Today TQeHeaderTables has Clear and WriteTable, and its comment says the reading side comes with the template scanner. That scanner now exists. It offers ReadChar, which skips control bytes other than TAB and LF and returns kEndOfTemplate at the end, so the readers can take a TemplateScanner positioned just after a table keyword. I'll forward-declare the scanner in the header rather than include it.

Each reader consumes brace groups up to the table's closing brace, drops text between groups, and skips escaped characters so that escaped braces don't count. For fonts, each entry's number after "fcharset" is replaced with the given charset. A "fcharset" with no digits, or a template that ends inside the table, throws EBadRtfFormat. The colour table throws when the template ends inside it. AddColor returns an entry's number, appending it if new, and puts the auto entry ";" first in an empty list. Colour parts are capped at 255. Tests should cover the charset rewrite, the missing-digit throw, a truncated font table, deduplication in AddColor, and the leading ";".